The printed transfer report (premiestnenie) has two problems. Its heading parameters are raw database text, so dates come out in the database's own format instead of dd.mm.yyyy. It also shows no totals for the document. We want the heading to print values the same way the rest of the paper does, and to add a line such as "3 zvieratá, 1 list" with correct Slovak plurals. When the report is saved, the proposed file name should come from the report, the farm, the document number and the document's date, so that later saves do not overwrite earlier ones.

Right now ParametreZostavy walks every column of the first row of the query and inserts "p" + column name with value().toString(). Dates and doubles therefore reach the heading unformatted. The pRusenie default is set up front and replaced only when RUSENIE is "X". VytvorVystup passes the parameters straight to m_zostavy.Spusti with no information about what to name the output, so the save name cannot include the document.

I'll switch the loop to the shared ParametreZRiadku. It formats each value through TextNaPapieri and normalises pDATUM from DatumDokladu. I'm choosing it over fixing the loop in place because the reporting form needs exactly the same heading, and one helper keeps both forms consistent. The totals go into pSpolu through PocetSTvarom, reading PocetRiadkov and PocetListov with toInt(). If the query lacks those columns, toInt() gives 0, which prints as "0 zvierat, 0 listov". I should check that the query selects them, and that the ReportPresuny layout actually uses {{pSpolu}}. The pRusenie insert must stay after the row parameters, or a column with that name would overwrite it.

In VytvorVystup I compute the parameters once and hand Spusti a TNazovVystupu built from "Doklad", AktCisFarmy, pKOD and m_datum. This assumes the first row carries a KOD column; if it doesn't, the number part is simply left out. Tests should cover the plural boundaries at 1, 2, 4 and 5, and 0 also falls into the "viac" form. They should also check that pDATUM comes out in display format.